While the settings file has a mistake, the standing warning line opens with the doubt text and the settings file's full path. The point, that every count is uncertain, only comes at the end. The line should say that first and name the file by its short name, so it stays readable.

Today settingsStanding takes the doubt every count carries ("the settings file has a mistake: /full/path/Lathmark.ini:2: ..."). It capitalises the first letter and appends ". Every count is uncertain until it is mended". The result leads with a long path, and the important part sits at the tail where a narrow label cuts it off. I want to lead with "Every count is uncertain until the settings file is mended: " and then give only what follows the doubt's first ": ". If there is no ": ", I keep the whole doubt. The function also needs the settings file's path, so it gains a `file` parameter. Every occurrence of that path in the text becomes its filename via std::filesystem. The loop advances by the filename length so it can't rematch inside a replacement, and it skips an empty path so it never loops forever.

Every caller of settingsStanding has to pass the settings file path now; those call sites still need a look. The window test should pin the exact standing text: short name, line number, the full message. The check made after other clicks should expect the new opening.